The command line downloader is unreliable when it comes to the download directory. If `--dir` points at something that cannot be written to, such as an existing regular file, the run does not reliably report failure through its exit status. That holds for `--single` and for `--threads` alike, so scripts cannot tell a failed download from a good one. A relative `--dir` whose parent does not exist yet is not created below the working directory. Names with emoji, Korean or CJK extension B characters are not used byte for byte. Every one of these cases should behave predictably and be covered end to end.

Today the end-to-end helper `runCli` always starts the front end in the test process's own working directory. It passes only `NOVEL_SITE_ORIGIN` and the arguments, so I cannot test anything that depends on where a relative `--dir` resolves. The directory creation code it relies on treats paths oddly. Its unit tests say the part before the first separator is never created, and very short paths create nothing. Paths also pass through a code page 936 conversion, which cannot hold emoji, Korean or extension B characters. As a result, `--dir newdir/sub` in a fresh directory probably fails or writes elsewhere, and a Unicode directory name probably ends up changed. A directory that cannot be created apparently does not turn into a non-zero exit either. The new `Status` result from `createDirectories` carries a reason, which probably gives the front end what it needs to report the failure.

For the test, I give `runCli` an optional `workDir` with an empty default. When it is set, the command is prefixed with `cd '<dir>' &&`. The existing calls stay untouched, and it is simpler than changing the test process's own working directory around a `popen`. The site is built with `hostileTitles` off, so the title I pass on the command line is plain. That keeps the check on directory handling and not on title escaping. I compare the resulting files against `expectedFiles(*site, 1, 1, false)` using `filesBelow`.

The test needs to pin down three things. First, a regular file given as `--dir` makes the run exit with 1 in both `--single` and `--threads 2:4` modes, since the two paths may handle the write failure separately. Second, a relative `newdir/sub` run from inside the temp directory exits 0 and produces exactly the expected files there. Third, an absolute directory named with CJK, an emoji, Korean and an extension B character exits 0, and the files appear below that exact name. I finish by listing the temp directory and expecting exactly `file`, `newdir` and the Unicode name. That proves nothing leaked to a mangled or stray location, and that the blocked runs created no side directory.

Beyond this file, the directory creation function, the download request and the GUI configuration all need to keep the directory as UTF-8, not code page text. The front end's exit status also has to reflect disk failures. The companion unit and window tests cover those pieces, and I still need to confirm that the CLI maps a failed directory to exit code 1 and not 2 or 3, which are already used for other failures.